Loading terrain profiles keeps reading past the "[ENDOFFILE]" marker when the marker falls inside an unclosed profile. Any text after it is taken as more of that profile's keys, or as later profiles. The end marker should end the file wherever it appears, as the other data loaders expect. Text left over after it, such as an earlier copy of the file, should then never reach the loaded profiles.

At present, ReadProfile loops over lines until "[ENDTERRAINPROFILE]". It treats every other line as a key and value split at the first blank. An "[ENDOFFILE]" line inside a profile simply fails to match any key and is skipped. Reading then goes on into the stale text behind it, where a later "GrassSprite:" would add to the profile and a later "[TERRAINPROFILEDEF]" would start another one. The function already returns false when the reader runs out of text, so I return false on "[ENDOFFILE]" too. That makes the marker behave like the end of input, and the caller stops just as it does at a real end. Returning false, rather than skipping to the end marker or treating the marker as closing the profile, keeps what was read before the marker. The profile being built stays in place with what it had so far.

At the same time, I move to the shared key/value splitters now living in the text namespace instead of the world-local copies. The object definitions reader and the shell helpers use the same ones. The test should load a profile that has one grass sprite, then "[ENDOFFILE]", then more keys and another profile. It should check that the grass count is 1 with the right sprite and that no rock from the later text appears.